The main window's buttons for a single remote entry (create folder, rename, get size, delete) need to work end to end. The window has to hear the server's answer to each of them, and to a get into a local file. Refused or failed commands must be reported clearly, with the button marked. After a change on the server, the remote tree has to show the new state.

Today frmMain declares handlers only for the put event and the streamed get event. The client's GetFileEvent, MkDirEvent, RenameEvent, DeleteEvent and SizeEvent have nothing in the window bound to them, so the answer to a folder creation, rename, deletion or size request never reaches the user. I am adding one handler per event, with the same request-ID-and-error-code shape as the put handler, and SizeEvent also carries an int64 size. cbConnect_Click binds them with lambdas, like it does for the existing handlers. The entry commands go in their own source file, so the header gains only declarations.

The handlers share some work, so I am adding three helpers instead of copying code into each event. ListFtpFolder re-lists a remote folder such as "/a/" under its tree node when one exists, which refreshes the view after a mkdir or rename. RemoveFtpNode removes a folder node and everything below it, for a deleted folder. ShowCommandFailure reports the failure, shows "<command> failed: Error <n>" on the status line and turns the button red, so every command fails the same way. Edge cases to cover: a folder with no node in the tree, a delete of a folder that has children, and an error code on the size event. Tests should run each command against several servers and check the tree, the status text and the button colour on both success and refusal.